Opening a subtitle file reads and parses it piece by piece. Afterwards the document computes its content hash with a second full walk over the list as it would be saved. For large files that walk is pure overhead, since the parser has already seen every subtitle. Loading should produce the same hash while it reads, and skip the extra pass whenever that is possible. The stored hash must stay exactly equal to what serializing the loaded list and hashing it would give, because change detection depends on it.

Right now `SubtitleDoc::load_file` calls `read_subtitle_list`, which feeds the file through a `SubtitleFormats::PieceParser`. `finish_set` then always calls `compute_hash`, which hashes the list a second time. My plan is to let the parser take an optional `ContentHasher`. It hashes each subtitle in its saved form as it appends it: the SubRip reader through its progress state, and the plain-text reader through a small writer that mirrors the blank-line rules of saving. Then `finish_set` can copy a known hash instead of recomputing it. I prefer this to hashing the raw file bytes, because the document hash is defined over the saved form, not over whatever encoding or layout the input happened to have.

The edge cases matter. A hasher only makes sense when the list starts empty, so it should be ignored otherwise. An empty result must give the all-zero hash, the same as the empty case in `compute_hash`. A hash is only trustworthy when `finish()` returned ERR_OK, so a failed parse falls back to `compute_hash`. Capping overlaps while reading changes durations, so the hash has to reflect the capped times. The SubRip reader may have to hold back a subtitle until its end time is settled, and `finish` must flush it. When hashing cannot be kept, `saved_form_hash` returns false and the caller recomputes.

The existing randomized piece-parser test is the right place to pin this down. It already mixes formats, candy modes, cap settings and random piece sizes. For every successful parse where the parser reports a kept hash, I serialize the list with `serialize_subtitles`, run `content_hash` on the output, and compare the four bytes. I also require a healthy count of hashed rounds, so the check cannot pass simply by never running.